Several UI views each carry their own copy of the "look up this person's name by number, or fall back" logic, with the bounds check and index shift written out by hand each time. In the lattice page, the person label should share that lookup instead of repeating it, so that all views agree on when a name counts as present.

Today the `person` helper in the lattice page turns the 1-based `number` into an index itself. It checks that `number` is at least 1, that the index is within `names`, and that the entry is non-empty. Only then does it return the name through `inSentence`. Otherwise it falls back to "m%1" or "w%1". The grid descriptions carry a near-identical copy of this check. The pairs view already goes through `nameOf` from the people-names header, and it is being folded into a shared `describedPerson`.

I'll include window_model/people_names.h here and ask `nameOf(names, number)` for the name, using its result only when non-empty. I'm keeping the lattice's own "m3"/"w3" fallback rather than reusing `describedPerson`, because the lattice writes people differently. I'm assuming `nameOf` returns an empty string for numbers below 1 or past the end, as the old check did; that still needs a look. A test should pin out-of-range numbers and empty names to the "m3"/"w3" form, and present names to the name.